The world model hands out its raw component list: callers walk `next` pointers from the head and pair every acquire with a manual release. Tests and host code reach into that linkage, so any change to how components are stored breaks them, and a missed release keeps a component pinned. The world model should own its components, and outsiders should get a safe way to visit or hold them.

Right now the manager tests count components by walking `wm.getComponents()` and following `c->next`. The identity test checks that the ego is absent by comparing the head pointer to null. The discovery test checks that the typed model replaced the placeholder by comparing the head with `typed` and `typed->next` with null. All of this depends on the intrusive list being public. The world model is moving to private ownership: `getComponents` goes away, `acquireComponent` returns a `ComponentRef`, and visiting happens through `forEach` under the world-model lock. The tests have to stop touching the linkage.

In the fixture I'll add a `components()` helper that collects pointers through `wm.forEach` in newest-first order, and have `componentCount` return its size. The discovery test then compares the whole vector to `{typed}`. That pins both conditions in one check: the placeholder is gone and nothing else is listed. The ego test counts visits on `mm.getWorldModel()` and expects zero. Keeping the visitor free of other world-model calls matters, because it runs while the lock is held. The other tests that use `componentCount` still need a look, since they now go through the lock instead of a bare walk. The captured stdout text for `deleteOldComponents` stays as it is.